The rollout planner is too slow per step. Each plan it rolls out looks up every nearby body's centre again at every judged moment. It also runs the full distance and sight-line arithmetic for every body and ray, even when the visibility planner has already forecast those centres this step. Plans that cannot change the choice still get rolled out, and so do plans that hand the camera exactly the same command. The planner should do much less work per step while still choosing the same plan with the same costs, bit for bit.

Today `chooseRoute` updates `nearSight` and then calls `rollOut` once for each offered plan. Inside `rollOut`, at every sampled frame, each body's centre is rebuilt with `getCenterBetween(horizon, share, i)` and its radius is read again. The eye clearance `least` takes a length, a square root, for every body. `segmentDistanceSquared` then goes through the vector operators and `dot` for every ray of every body. That inner loop runs roughly a quarter of a million times a step. Also, `nearSight.update` evaluates each kept body's animations at every horizon, even on steps where the visibility planner has already done that for every body.

The moments judged are the same for every plan. They depend only on the step dt, `rolloutSeconds`, `sampleSeconds` and the stride. So I can compute the centres once into `momentCenters` and the radii into `radii` in a `prepareMoments(stride)` that runs before the rollouts. `rollOut` then indexes them by a moment counter. The catch is that `prepareMoments` must use exactly the same frame condition as `rollOut`: sample when `frame % sampleEvery` is zero, and always at the last frame. Otherwise the counter drifts. For the forecast itself I pass `getForecast()` into `update` when `offered[1]` says the visibility planner ran. The local forecast copies those centres only if the body count, horizon count and body identity all match, and otherwise falls back to the animations. It still counts `forecastsMade` the same way either way.

Next I want to avoid rollouts that cannot matter. If the kept plan is the standard one and the standard's own cost, with its turning counted against itself, is already below `switchMargin`, then no other plan can beat it by the margin. That holds probably because every cost term is non-negative. In that case I clear the other `offered` flags. A plan whose command equals an earlier offered one, with the same `followsTarget` and exactly equal waypoints and goal, reuses that plan's score. Pulling the cost into `costOf` lets the shortcut and the final cost loop share one formula. Plans that are not offered get a cost of 0.0 and a default `Score`.

In the inner loop I inline the arithmetic with a `dotOf` that multiplies and adds in double, then rounds once, step for step as `dot` does, so the results match to the bit. I could have approximated distances or dropped bodies from a coarse grid, but either would change which plan gets chosen. For the clearance, a body can lower `least` only if its squared distance is below `(radius + least)²`. Testing that first skips the square root without changing the minimum, and the comparison is negated so a NaN still takes the slow path. For the rays, every sight line ends within `rim` of the target centre. So if the line to the centre, ray 0, passes farther than `radius + rim` from a body, every other ray clears it too, and I can break out. I scale that bound by a small slack, `1 + 1e-3`, so float rounding can never skip a ray that is really blocked.

The `distances` statistic keeps counting `(bodyCount - 1) * (rays + 1)` per moment, so each rollout adds to the step stats as before. The header needs `costOf`, `sameCommand`, `prepareMoments` and the two vectors. The local forecast's `update` and `keep` need the optional whole-forecast parameter.

A test should run chosen plans and costs for offered plans on recorded scenes, old against new, and require exact equality. It should include a body sitting just at the rim bound, a step where the forecast shapes differ so the fallback is used, and duplicate commands. It should also check that the early exit fires only when the standard plan is kept.